A stream's read-ahead queue is bounded only by page count and the time span its pages cover. Both depend on the file's headers and timestamps. A hostile or broken file can make the queue grow without limit in memory, and backwards times give a negative span. The queue should report the memory its pages hold and never a negative span, so the reader can cap what it buffers.

Today Snapshot reports m_nCount and a span of tail time minus head time, read under the lock. That subtraction can overflow. It goes negative when file times run backwards, and it says nothing about memory. Pages without a usable time never add to the span, and m_queueHigh comes from the stream. So nothing the file cannot influence limits the queue. I want a byte total kept beside m_nCount. AddPage adds the node's header and body capacities, RemoveHead subtracts them, and Clear zeroes the total. Counting capacities, not page lengths, tracks the memory the copies really hold.

Snapshot gains an optional bytes out-parameter, defaulting to nullptr so existing callers compile. The span is computed with saturating arithmetic and treats a MinTime head specially. Anything not positive is clamped to 0. The stream then compares the result against fixed page and byte limits. Tests should cover byte accounting across add, remove, recycle and clear, a backwards span reading 0, and an extreme span saturating.